Today only the threaded client keeps link-health counts: frames sent, good replies, timeouts, CRC errors, malformed replies and the last failure. The direct link, used without that client, keeps none, and nothing shows these counts to the operator. The wanted outcome is the same counts for every link, with a readable one-line summary that can appear in the main window's status bar and in Datos.log.

Right now the counting is inside ClienteEnlace::AnotarTrama. Under its mutex it increments tramasEnviadas, switches on the verdict to bump respuestasBuenas, tiemposAgotados, erroresCrc or respuestasMalformadas, stores the motivo as ultimoFallo when the verdict is not Buena, and stamps ultimoIntercambio in UTC. EnlaceDirecto has no way to reuse that, so it has no counts. I am moving the bookkeeping into a free function, AnotarTrama(SaludEnlace&, const JuicioRespuesta&), next to SaludEnlace. The client then calls it under its lock, and the direct link calls it from the frame observer it now passes to EjecutarPeticion. I prefer this over copying the switch, which would let the two paths drift apart. The function takes no lock itself, so each caller keeps its own locking. The client keeps its mutex, and the direct link guards its process-wide copy with its own mutex.

I am also adding ResumenSalud. It returns an empty string before the first frame, so Datos.log lines stay unchanged until traffic happens. After that it lists frames, good, no reply, CRC, malformed and retries, and adds the last failure only when there is one. Every label but CRC goes through T() with its own id so it can be translated. A test should check that each verdict lands in the right counter, that a good reply leaves the previous failure text in place, and the summary's empty case and its last-failure suffix.